The six-decimal rounding rule is written out by hand in several test and tool sources: the fuzz check, the reference formatter test, and the fused-rounding scan. Each copy is slightly different in form, so a fix or clarification to one can silently miss the others. All of them should check against one shared statement of the rule.

In this fuzz check, ruleDigits rebuilds D in place with three magnitude bands. At 2^-4 and above it splits magnitude times 1e4 into a truncated high part and eight further truncated decimals. From 2^-17 it truncates magnitude times 1e8 and scales by 10^4. From 2^-30 it truncates magnitude times 1e4 times 1e8. Below that D is zero. It then takes D div 10^6 and adds one when the seventh decimal is 5 or more. The reference test's referenceFixed6 repeats the same bands, and the fused-rounding scan has its own twelveDecimals and sixDecimals for the top band. I want one shared header, fixed6_rule.h, with ruleTwelveDecimals and ruleMillionths. ruleTwelveDecimals also takes an optional flag that computes the first difference with fma, so the scan can compare the plain and fused results.

ruleDigits then reduces to a single composed call. The shared function has to keep each band edge and every truncation step exactly as they are now, and it must return zero below 2^-30. The scan only covers values from 2^-4 up to kCoordinateLimit, so the flag must leave the lower bands unchanged. A test should pin values on both sides of each band edge, and cases where the seventh decimal is 4 or 5, against the formatter.